The progress bar misbehaves when the position lies far outside its range, or when the range spans most of the int domain. The fill and the percentage are meant to come out right there too: fully drawn past the top, empty below the bottom, and the text showing the true percentage even when it no longer fits in an int (for example "107374182350%"). A range of INT_MIN to INT_MAX at INT_MAX should read "100%" and be full.

The current test only checks 150 on a 0–100 range, which comes out full and reads "150%", and -10, which leaves the first pixel empty. Those values are too small to expose overflow. The fill width and the percent are probably computed in plain int: position minus lower, times the pixel width or 100, divided by the span. With a tiny span and a position near INT_MAX or INT_MIN, the intermediate pixel count passes the int limit before it is clamped to the bar. The result can wrap to the wrong sign, so a far-over bar may draw empty or a far-under one may draw full. Upper minus lower also overflows for INT_MIN..INT_MAX. The fix is to do the arithmetic in 64 bits and clamp afterwards. Clamping the position to the range first would be wrong because the text has to keep reporting the real out-of-range percentage, not a clamped 100% or 0%.

I'll turn the test into a table. Each case sets SetRange32 and SetPos, grabs one image, and checks the first and last columns (0 and 199) against kBar or kBackground, along with DisplayText. The cases are 150 and -10 on 0–100, INT_MAX on spans of 2 and 1, INT_MIN on a span of 1, and INT_MAX on the full int range. The expected strings pin down 64-bit arithmetic, for example -214748364800% for INT_MIN over a span of 1. Checking both edge pixels catches a wrapped fill that is only partly drawn. Tagging the pixel expectations with the position narrows down which row failed. It needs climits.